Decoding a BER element's identifier, length and contents happens in several separate places. The explicit-tag path and the contents helper of the base object class each do it, as do its indefinite-length end search and the SEQUENCE component walk. Each place repeats the rules for refused universal tags, high tag numbers, indefinite lengths on primitive elements and nesting depth, and they can drift apart. I want one shared way to frame a whole element that all these callers use. The codes they return and the error lines they record must stay exactly as they are today.

Today each caller frames elements by hand. `findIndefiniteEnd` walks a cursor, calls `readIdentifier` to read the tag, reads the length, and recurses on nested indefinite values up to a local `kMaxIndefiniteDepth` of 64. `parseX680Object` works out `identifierLength` itself, reads the outer length, and searches for the end on the explicit path. `parseContents` repeats that length logic with a `firstCode` offset. `X680SEQUENCE::ExtractComponentInfo` uses the protected `readIdentifier` and then its own length handling. The refused-tag test also sits in a local helper that takes the tag number rather than the octet.

I want the cursor to frame a whole element: identifier, tag number, header length, whether the length was long form, and contents, with indefinite contents closed by their end-of-contents octets. Each failure gets a distinct kind, such as refused tag, bad high tag, bad length, past end, indefinite primitive or unterminated. A matching search finds the end of indefinite contents and reports which element failed and how. The depth limit and the refused-tag set move there too. The cursor keeps no error state, so I don't make it call `setError`. When something fails, the object class runs `CheckASN1Member`, `GetHighTag` or `findIndefiniteEnd` again on the failed element so the same chain of recorded lines appears as before. That repeats some work, but only on the failure path. The other option the code suggests is to keep `readIdentifier` and share only that. It would leave the length and indefinite rules duplicated, which is the actual problem.

The codes have to map one to one. In the end search, a refused tag gives 1 and a bad high tag gives 2. An unterminated constructed element gives 3 when it is non-universal and 4 when it is universal. That matches the old `element[0] >= 0x40 && constructed` test, because an unterminated frame is always constructed. An indefinite primitive gives 4 with `kLengthError`. A bad length, or contents past the input, ends the walk with 5 and `kNoEndFound`, as the old `break` did. In `takeContents`, a past-end frame gives `firstCode` for long form and `+3` for short form. Both indefinite failures give `+1`. The old `+2` check for an end past the input, and the matching code 6 on the explicit path, can no longer be reached, because the search only reports an end when two zero octets are actually there. For the explicit outer length I keep 4 for long form or a bad length, 7 for short form past the end, and 5 for indefinite failures.

Edge cases need care. The refused-tag check must ignore anything with class bits set, so it now takes the whole octet. A high tag number still becomes `m_nOptionTagNo`, and the explicit versus implicit choice still depends on `data[0] == 0xBF`. Explicit contents of length zero still yield `X680_TAG_ANY` with an empty value. A tag inside a tag still copies the raw inner bytes. An indefinite primitive on the explicit path probably can't occur for a constructed explicit tag, but I handle it anyway. `recordUnterminated` skips the search for primitives.

Beyond this file, the header has to include the cursor's header instead of forward-declaring it, because the new private members take its nested types. `readIdentifier` goes away. `ExtractComponentInfo` moves to framed elements and keeps its codes 1, 3, 4 and 5 and its negative tags for universal components. Any other caller of `readIdentifier` still needs a look.

Tests should feed each malformed shape through both the object parse and the SEQUENCE walk, and compare the returned codes and recorded error text with the current behaviour. The shapes are refused tags 13, 14, 15, 29 and 31, over-long high tags, truncated long-form and short-form lengths, indefinite primitives, unterminated nesting, and nesting at exactly 64 levels. Well-formed CMS-style indefinite values should still decode to the same bytes.